The Ta page's help text for the electron-electron conductivity defines t with the clumsy form "Te*kB/(8e)/xk^(2/3) in eV". The Mo and Ru pages use the same kind of wording. It should state plainly that t is computed from the electron temperature in eV, and every element page should phrase this the same way so users read the fits consistently.

In TaFields::Publish the kse string gives the kappa_se fit and defines t as "Te*kB/(8e)/xk^(2/3) in eV". That mixes a unit conversion (kB/e) into the formula, and the trailing "in eV" is ambiguous: it could apply to t or to Te. The Mo and Ru pages have the same pattern with 6e and 0.75*Te*kB/e. I am rewriting all of them around a named quantity, TeV, defined as "Te in eV". For Ta that gives t = TeV/(8*xk^(2/3)). I keep the rest of the sentence, including the xk = rho/rho0k definition.

The change is only to display text, so the code's arithmetic stays the same. I still need to check that the new expression equals the old one. Te*kB/e is Te in eV. Dividing by 8 and by xk^(2/3) is the same as TeV/(8*xk^(2/3)). If help strings are covered by tests or snapshots, the expected text for kse has to be updated.